The hand-counted test rows for the absence summary repeat the same long expected text over and over. The two unreadable-day lines, the empty Äpfel block and the whole class-total block are written out again in every row, differing only in a few numbers. That makes the rows hard to read and easy to get out of step when a wording changes. I want each shared part of the expected text written once, with every row keeping exactly the expectation it has today, so a wording change means one edit and a row's real differences stand out.

Today handCountedTexts_data builds three rows of expected output, all of the same shape. There is a "Klasse" and "Zeitraum" header, then a block per participant, then a "Summe der Klasse" block with Teilnehmer, Anwesend, Abwesend and "Ohne lesbares Datum". The first row already pulls Anton's whole block into a local, anton, but that local holds his March counts. So the second row, where Anton has zero of each, cannot use it and spells out the two undated lines again. The Äpfel block and the total block are written out in full in every row that has them.

The repeated parts are not all the same kind. The two "Tag 3" and "Tag 5" lines and Äpfel's zero block are the same text in both rows that have participants. Anton's counts and dated line change from row to row, so they belong in the row itself. The total block has fixed wording but four numbers that change. I plan to replace anton with a narrower undated string that holds only the two lines without a readable date, add an apfel string, and make total a template with %1 to %4 for the participant count, present, absent and undated counts.

I could make a small helper function that builds a whole participant block, or one that builds the whole expected text from counts. But the rows are few. A builder would mirror the production formatting logic closely enough that a shared mistake in both could go unnoticed, which defeats a hand-counted test. Plain string pieces, joined in the row, keep each expectation readable as literal text while removing the duplication. That fits how the test is meant to work.

The chained QString::arg calls each fill the lowest remaining placeholder, so total.arg(3).arg(1).arg(2).arg(2) fills Teilnehmer, Anwesend, Abwesend and Ohne lesbares Datum in that order. The values are small integers, so nothing put in can itself look like a placeholder. The template has no other percent sign, so nothing is replaced by accident. The line "Abwesend: %3" ends up split across two adjacent literals only because of line length. The joined text must still come out as one line. I also have to keep the _s suffix on each piece that starts a concatenation, so the sums are QString throughout. And I have to keep the exact "\r\n" breaks, including the blank line before each block.

Nothing outside this data function needs to change. handCountedTexts still compares the produced text with the row's text, and the filter and from columns stay as they are. The row for the empty class 9z keeps only its header followed by the total with all four numbers at zero. That is the edge the refactor must not disturb: no participant blocks, and no undated lines.

The check that matters is that every row's expected string is exactly what it was, character for character. The first row needs Anton's present and absent lines with the Arzt day, the two undated lines, Äpfel, berta's Bus day, and totals 3, 1, 2 and 2. The second row needs everyone at zero, the undated lines still listed, and totals 3, 0, 0 and 2. The third needs totals of all zeros. If the test still passes against the unchanged summary code, the refactor has kept its meaning.